Opening a design file on the page fails whenever it has more than one secondary winding, or when the first secondary is anything other than a plain ac winding: the file is refused with a message that the page only handles one. Such designs, for example a tube transformer with a ct-c winding plus a 6.3 V heater, should open, and the page should receive every winding so it can show them.

Right now PageSession::Opened asks design_file::NotShown whether the design is showable. That check refuses any file with further secondaries, naming the count in Russian plural forms, and refuses any first winding whose kind is not windings::Kind::Ac. Only a read failure should refuse. So I drop the NotShown call and delete the function and its declaration, since nothing else should need it.

The reply has to carry the windings. Under a "windings" object I put the first winding's kind as its FactsOf code, and "further" as an array of [U, I, kind] triples. U and I go through values::ShortestText, so 6.3 comes out as "6.3". I move "diode" inside this object, which means the JSON needs one more closing brace, and I update the OpenDesign doc comment to match. The existing test should now compare opened["windings"] against {"first":"ac","further":[],"diode":"0.7"}. The test that expected a refusal for two secondaries goes away. In its place, a new test opens a ct-c design with a 6.3 V, 2 A ac winding and pins the exact table it gets back. The page's script probably needs to read the new shape as well.